Numeric command-line options are read inconsistently. --max-depth accepts any string of digits, even one too large to fit. --jobs relies on CLI11's own range check, which takes forms like " 5", "+5" or "0x10". The wrap command's --value has no check at all, so "-1" wraps around. Every numeric option should accept only plain decimal digits within its stated range. A bad value should get a clear message naming the value, or the allowed range.

Right now `whole_number_check` only tests that the string is non-empty and made of digits. It never compares against the target's limits, so a digit string that overflows `maxDepth` passes the check and is left to CLI11's conversion. `--jobs` uses `CLI::Range(1u, 1024u)`, which runs after CLI11's lenient parsing. `--value` has nothing, and CLI11 would wrap "-1" around. The field-setting code in record/fields already parses numbers with `from_chars`. Since I am moving it onto a shared `read_decimal` from support/decimal.h, the command line should use the same reader. That gives one definition of a number instead of a digits-only check beside separate range checks.

I'm replacing `whole_number_check` with `decimal_check(least, most)`, which calls `read_decimal` and switches on its `DecimalRead` result. NotDecimal reuses the field wording, "expects a decimal number, not" followed by the quoted `printable` value. OutOfRange reports "expects a number from least to most". `--max-depth` gets 0..SIZE_MAX, `--jobs` gets 1..1024, and `--value` gets 0..UINT64_MAX. The header comment and its cstdint include need updating, and the wrap command needs the include. Tests should reject "-1", " 5", "+5", "0x10", an empty value, 0 and 1025 for --jobs, and 2^64 for --value, and should accept the range endpoints.